A block with many empty branch-level records still costs about 200 times its size in memory. Each record's fifteen curves stay large even when they hold no points. Empty curves should cost only a few words, so memory follows the data read, and copies should stay independent.

Today stBezierSpline keeps five TreeVector members inline: m_vPositions, m_vTangents, m_vLengths, m_vBezierPoints and m_vTable. The table is only filled once a curve has two or more control points. Even so, every empty vector still takes its own words. A level record carries many curves, so an empty record costs far more than its bytes. The memory test accepts under 256 times the block size. I want it below 80.

I plan to move the point and table storage behind a single handle that is allocated only when a curve gets points. Callers will then reach the data through const accessors such as Positions() and Table(). With that handle, the default copy is no longer right. Copies need their own points and table, so I will write the copy constructor, copy assignment and destructor myself.

Accessors on an empty curve must still return a valid empty vector. Copying or assigning an empty curve must also work.

Every direct field read has to switch to the accessors: ApplyDefaultCurves, the spline, tree and branch-info tests, and the frond profile check here. Tests should pin down three things:
- an empty level's curve has no positions and no table;
- the peak memory stays under the tighter bound;
- round trips keep the same values.